When answers are applied to a survey, each right choice adds its question's "score" attribute to a running total. That total then goes into the document's survey_score and the answer object's cumulative score. A document can claim a huge score, or a huge negative one, and the sum then overflows int. Totals should stop at the int limits instead of wrapping, whatever the document claims. The survey answer code also has a tinyxml2 include it no longer needs.

In CSvyAnswer::ApplyAnswers, every right example adds platform::AtoI of the item's "score" attribute to a local int score. Afterwards that score is added into totalScore_, which is written back as the survey element's survey_score. Both additions are plain int addition. The score values come straight from the document, so a few large values, or a document applied many times, can overflow. Signed overflow is undefined, and in practice the stored total wraps to a nonsense value. The fix is to saturate both additions, the per-question one and the one into totalScore_. Widening score to a 64-bit type would only move the problem, since totalScore_ keeps accumulating across calls, and it would still need a clamp when narrowing. I will use a small helper built on __builtin_add_overflow. On overflow it returns INT_MAX when the addend is positive and INT_MIN otherwise, because overflow can only happen in the addend's direction. Negative scores are accepted as they are, so this also covers a total that runs downward.

The tinyxml2 include is not used here, so I will drop it, along with the one in the test file. A test should apply answers whose scores sum past INT_MAX and check that survey_score reads INT_MAX. A matching negative case should give INT_MIN, and ordinary small sums should come out unchanged.